When an app closes a UDP socket and a new socket soon sends from the same address and port, the interceptor keeps sending the new socket's datagrams to the old flow until the next periodic socket check. The new socket gets the wrong owner, or reaches a flow that is already ending. The owner is also looked up only after the flow is created, by which time a short-lived socket may be gone. A burst of new sources can overflow the receive queue and crowd out existing flows, and the flow cap is fixed. Flows should follow the life of each socket closely, without losing what a socket sent before it closed.

Today the interceptor keys flows by a "host|port" string and finds dead sockets only in `checkSockets`, which runs every `timing_.socketCheck`. Until that check runs, a datagram from a reused address and port joins the old `LinuxUDPFlow`. The owner is looked up in `offer`, posted to the executor after the flow is already in `flows_`, and only the first destination port is passed. A socket that sends one datagram and closes can therefore be gone before anyone asks who owned it. Each flow and each pass-through also opens its own reply sockets from the bypass mark. `decline` writes an nftables element per flow, and the cap is the constant `kFlowLimit`.

The root issue is that socket lifetime is learned by polling. Shortening the poll interval would only make the window smaller and cost more socket-diag dumps. I'd rather subscribe to socket destruction events through a `UDPSocketWatch` on the strand. Each flow's entry records the socket cookie returned by the owner lookup, and a cookie-to-key multimap lets a destruction report find its flows. For that to hold, `startFlow` has to call `udpOwner(source, destination)` synchronously, before any later report is read. `offer` then only needs the `isDaemon` bit. When the kernel drops reports, the overflow callback pulls the periodic check forward to about one second, so polling stays as the fallback. Watching can also be switched off with `watchSockets`.

There are several edge cases. When a destruction report arrives, datagrams from that socket may still sit in the listening sockets' queues. So `socketDestroyed` drains every socket before it ends the flows whose stored cookie matches. If the lookup already finds no socket (cookie 0) while watching, the key goes into `goneSources_`. `drain` then ends that flow after the batch, so datagrams queued with the first one still reach it. `decline` can now run after the key belongs to a newer flow. In that case the old flow's buffered datagrams go to a pass-through that is closed right away, and the newer entry is left alone. `erase` must also remove the matching cookie entry, or stale cookies would end the wrong flow later. `close` has to shut the watch and clear the cookies too.

To absorb bursts of new sources I raise the receive buffer on the transparent sockets to 8 MiB. I try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF`. The flow limit becomes a constructor argument, and `dispatch` keeps dropping new sources once the table holds that many entries.

Other code has to change alongside this. The owner lookup needs the new signature and must return a cookie. `LinuxUDPFlow` and `UDPPassThrough` take a shared `ReplySockets`, and the pass-through no longer closes the replies itself. A flow that ended must still hand out what it buffered before the end, and should wait for an answer to its last read. Receiving moves to a shared `receiveDatagram` helper with `kMaximumDatagramSize`. Declined entries go through a writer that probably batches nftables updates, and `checkSockets` ends entries through one `end` helper.

Tests should cover these cases. A destruction report followed by a datagram from the same address and port must create a fresh flow. Datagrams queued before the report must reach the old flow. A flow whose socket was gone at lookup must still be offered its datagrams and then end. A decline that arrives after its key was reused must not disturb the newer flow. New sources beyond the configured limit must be dropped while existing flows keep working. On the flow side, tests should pin down the byte bound on buffering and reads after `end`.